The geometric constructions (lines and planes through points and directions, intersections, perpendicular feet, mirror images, rotations, angles and distances) are all member functions of the main window class and pull in the UI header. So none of this geometry can be built, reused or tested without dragging in the user interface, and the window class carries a large amount of mathematics that has nothing to do with presenting it. The constructions should belong to a part of the program in the constructions area that does not depend on the UI, with behaviour unchanged for users.

Right now every construction routine in this file is defined as a member of HauptF: ErzeugeGeradePP, ErzeugeGeradePR, ErzeugeEbenePPP, ErzeugeEbenePN and ErzeugeEbenePRR. The file includes ui/HauptF.h, and the local helper Lies takes a const HauptF& just to call HoleVektor on it. The sibling files for intersection, perpendicular feet, angle and distance, rotation and mirroring follow the same pattern. Several of them reach the form through HauptF::Instanz() even from inside VektorT and FiguratT methods such as LotfusspunktPG and DrehungumGerade. The geometry therefore compiles only against the window class.

My plan is to put these members on a dedicated class, Konstruktionsteil, declared in constructions/Konstruktionsteil.h. Every construction file includes that header instead of the UI one, and each HauptF:: qualifier becomes Konstruktionsteil::. The helpers that hold a reference to the main object, Lies here plus SchnittMitHilfsfigur, Lotfussfigur and Fussabstand in the other files, take a Konstruktionsteil& or const Konstruktionsteil& instead. The places that ask for the singleton switch to Konstruktionsteil::Instanz(). I could turn the routines into free functions with the state passed in, but they lean on many shared members: HoleVektor, HoleFigurat, ExistiertFigurat, VergleicheNamen, Eintragen, FiguratTypNr and InfoAktualisieren. A class that keeps those together is the smallest move that keeps every body unchanged. The bodies should stay textually the same apart from the qualifier, and the continuation lines of the longer signatures get re-indented to fit the longer class name.

Some things outside these files need a look. Leihfigurat and Leihvektor in core/Leihgaben.h are built from the object passed in, so they must accept the new class. HauptF has to reach the constructions, probably by deriving from or owning the new part, and whatever backs Instanz() must still hand out one shared object. Winkelausgabe calls InfoAktualisieren, which sounds like a display refresh. If that stays a member of the construction class, it probably has to become a hook the UI fills in rather than a direct UI call, or the UI header creeps back in. The build files must also pick up the new header and drop the UI dependency for these sources.

The edge cases are the existing guards, and none of their logic changes. ErzeugeGeradePP refuses two equal names. ErzeugeGeradePR refuses the name "O" and directions that do not exist. ErzeugeEbenePPP refuses any repeated name among its three points, and ErzeugeEbenePRR refuses equal direction names. Routines that receive ok already false return early. Lies still zeroes the vector before the lookup, so a name that names no figure yields the null vector. Since these are only moves, their failure messages must come out exactly as before.

For tests, I would like the construction sources to build and link without anything from the ui directory. Then I would pin down a few results through the new class: a line through two points, the rejection of equal names in ErzeugeGeradePP and ErzeugeEbenePPP, the "O" refusal in ErzeugeGeradePR, and the zero-normal case of ErzeugeEbenePN. An intersection and a mirror image should also give the same figures as before the move.